When a settings transaction cannot begin, for example because another program holds the file locked, the write failure is reported to the user. Its writes are then tried one at a time. If the lock is released while the report is open, some of them get stored and the action is saved only in part. A transaction that could not begin should store none of its writes and report the failure once. The next change after it should store normally again.

Today the Transaction constructor runs Sql::Begin. If that step fails, it calls finish(rc), which counts the failure and reports it, and leaves m_active false. The writes that follow do not know the transaction never began. write() and remove() only check refuseWhenReadOnly(), so each one goes to SQLite on its own, outside any transaction. The report may open a modal box that runs the event loop, and the other program can drop its lock during that time. The later writes then succeed one by one. Reusing m_active for this will not work, because false there also describes a transaction that never ran, for example on a read-only store.

I'll give each Transaction an m_refused flag and give the store a count, m_refusedTransactions, of live refused transactions. A new check, refuseInFailedTransaction(), refuses while the count is nonzero and bumps m_failures so commit() sees the failure. It has to come before the read-only check in write(), both remove()s and the Transaction constructor, so that a transaction nested inside a refused one is refused as well. The count must go down when the transaction is destroyed, or every later write is refused too. A test should hold the lock until the first report, then release it. It should check that there is exactly one report, that the stored values have not changed, that commit fails, and that a later write succeeds.